In a blind stocktake the totals line shows only how many items were counted, so the counter cannot tell how many remain. The totals should give the item count, the counted count and the uncounted count. Posting a blind stocktake should also confirm, before it goes through, which items will be adjusted as shortages or surpluses and what that will cost.

Today refreshDifferences builds the totals text as "已盘 %1 种" from d.countedLines, plus the counted quantity. In blind mode the book columns and book totals are hidden, so the counter has no way to see how far along the count is. The Differences structure already seems to carry allLines and uncountedLines, so I can put "共 / 已盘 / 未盘" at the front of the text. That holds in both blind and normal mode, and it reveals no book quantities. The blind check then still hides 账面合计. Blindness should only limit the counting side. Whoever posts needs to see the result. So the posting confirmation should list the counts, the shortage and surplus lines and their amounts, and note that uncounted items are left unadjusted. That part lives in the posting code, which I still need to look at.

The blind-count test should check that the totals start with "共 3 种    已盘 1 种    未盘 2 种" and still leave out 账面合计. It should also check the exact confirmation text for A002, counted 1 against a book quantity of 5 at 5 each: one shortage worth 20.00, no surplus, and the warning that the stocktake cannot be edited after posting.